UTF-8 handling exists only inside the charset conversions. It refuses at the first fault, and it writes code points above U+FFFF wrongly. The simulator needs to read whatever bytes a host sends without giving up. The library, the CLI and the simulator should all read and write UTF-8 the same way.

Today the charset conversions carry their own DecodeUtf8. It decodes into a vector of char32_t and calls Refuse, with the byte number i+1, on any fault: a bad lead byte, a cut or broken sequence, an overlong form, a surrogate, or a value past U+10FFFF. Its AppendUtf8 stops at three bytes, so anything at or above U+10000 gets a wrong lead byte. I plan to move both into the text helpers as the single reader and writer. The reader gets a strict mode and a lenient mode, and returns an optional u32string with the fault offset passed out. It does not throw, because the simulator must keep going. The charset wrapper keeps its own Refuse message, and Utf8ToWindows1252 and Utf8ToUcs2Hex switch to u32string.

The lenient mode only replaces a byte that starts no complete sequence. That byte becomes U+FFFD and reading resumes at the next byte. Overlong forms, surrogates and values above the range pass through as decoded. The validity check must short-circuit on `whole` so that kLeast is never indexed with -1. A table test should pin down several things: the strict offset and the lenient output for a lone continuation byte, a 5-byte lead, a sequence cut at the end, one broken by an ASCII byte, an overlong form, a surrogate, and U+110000. It should also check that valid input, including four-byte characters, round-trips through the writer.